The editor test fixture always builds the polar dialog with language 44. Tests cannot open it in any other UI language, so layout and text faults that only appear in translated templates (for example clipped labels in Spanish) cannot be covered. Tests need to be able to choose the language.

Right now `EditorFixture` constructs `Cpolar` with a hard-coded 44 as the language argument, between the colour values and `&m_nFlag`. Every test therefore gets the same localized dialog template. I am fixing layout issues that differ by language: a "Maximum" label that needs more width, and a wrong Spanish caption in the templates, plus custom windows that should inherit the dialog font. To test these properly, I need to open the editor in other languages.

The smallest change is to make the language a fixture member, `m_nLanguage`. Its default stays 44, so existing tests behave exactly as before. A derived fixture, or a test that sets the member before the editor is created in setup, can then pick another language. This follows the pattern already used by `m_nFlag` and `m_hDialog`. I prefer it to adding a parameterized fixture, which would be heavier. New tests should probably check that the label text fits and that captions are correct in each language. Which language codes the templates accept still needs a look.